Today, freeing an environment that holds a server connection only drops the connection pointer. Nothing asks the connection to close, and nothing frees the other environments that a host tagged with that connection. Now that remote files can be opened, this leaves server state and dependent environments alive after their connection is gone. What I want: tearing down an environment closes its server connection properly, and the environments tagged with that connection's tag are then freed too, just as happens when the host reports the socket closed. Environments without a connection should behave as before.

Right now TearDownEnvironment rolls back, closes the handles, waits for header retention and clears catalogHandles. It then sets env->server to null without telling anyone, and the comment there admits the connection subsystem does not exist yet. FreeEnvironmentLocked unlinks the record, tears it down, forgets it and deletes it. Separately, FreeEnvironmentsTagged loops under the list lock, freeing each environment whose connectionTag matches. With the remote driver now wired into the open routes, the core needs a way to close a connection through that layer without depending on the remote code directly. The server hooks header is that seam: it gives InstalledServerHooks() and a tearDownConnection callback. The error path in the other file uses the same hooks to report raised errors.

My plan is for TearDownEnvironment to call hooks->tearDownConnection(env) when env->server is set and hooks are installed, and to return the tag the hook reports, 0 if there was none. The header comment has to say what the return value means. The caller frees the tagged environments, not the teardown, because teardown runs after the record is already unlinked and the list walk belongs with FreeEnvironmentLocked under listLock. So I will pull the loop out of FreeEnvironmentsTagged into FreeTaggedLocked and call it from both places. That requires a forward declaration, since the two functions call each other.

Cascading is recursive. FreeTaggedLocked frees an environment, that environment's own teardown may close another connection, and that in turn frees more. The loop restarts from registry.head after each free, so I never hold a stale pointer into a list that the nested frees have changed. A tag of 0 returns right away, so environments without a connection stop the cascade. I call FreeTaggedLocked after delete env and before the check that resets the counters when the list is empty. That way the counters reset only once everything is gone. The lock is a plain std::mutex, so the recursion must stay inside the locked helpers and never re-enter FreeEnvironmentsTagged. It also needs a look whether the hook itself might call back into a locked registry function. Because teardown only releases the env lock when the current thread owns it, calling the hook before that release keeps the env locked while the connection closes.

Tests should cover several cases. Freeing an environment with a connection calls the hook once and frees the environments tagged with the returned tag. A chain of tagged environments is freed transitively. An environment without a server, or running with no hooks installed, behaves exactly as before. The counters reset only after the cascade empties the list.